A connection whose kind has no session factory is handed to a handshake-only session, and that session stays alive for as long as the peer keeps the socket open. Such connections should be dropped after a bounded lifetime that the listener can configure, so idle peers cannot hold sessions and threads indefinitely.

Today HandshakeOnlySession::start creates the FramedSocket, sets the key and waits. The only way it ends is the socket's connectionClosed signal, which calls end(), and end() closes the socket and finishes. When the peer simply stays connected, nothing ever stops the session. I will give the constructor a lifetime in milliseconds. In start I arm a single-shot QTimer, parented to the session, that calls end(). The timer lives with the session on its own thread, and it needs no new teardown path. In end I stop the timer before closing the socket, so a close that comes first cannot be followed by a second end from the timer. I guard with a null check because end could, in principle, run before start has created the timer.

The listener needs a default lifetime and a setter so tests can shorten it. I pass the value into the dispatch lambda by copy, as the key already is. A test should open a connection of an unregistered kind, keep it open, and check that the session closes it once the configured lifetime passes.